Three render tests, the blend fast-path test, the float-target test and the sixteen-bit-target test, each carry their own copy of the loop that builds 30 scattered triangles. Two behaviours also lack tests. A line cut by the far plane should end at the cut without drawing its last pixel, exactly like a line drawn to that point with the last pixel turned off. A depth clear with a value below 0 should store 0, so geometry at depth 0 still passes. I want both behaviours pinned by tests, and the scattered-triangle setup written once, so that future fixes in these areas are held in place.

The blend fast-path test, the float-target test and the sixteen-bit-target test each build the same set of triangles inline. A local seed feeds `Jitter` to place 90 vertices around (32, 32) with a spread of 40, which reaches well past the 64x64 target, and each vertex gets a colour built from `i * 37`, `i * 11`, `255 - i` and `i * 5`. The only difference between the copies is the seed: 29, 13 and 17. One copy even wraps its `push_back` differently from the others. That is a lot of duplication to keep in step, and I am about to add more rendering tests.

I am pulling the loop into a free function, `Scattered(seed)`, next to `Jitter` and `ScaledByW`. It returns the vertex vector. It takes the seed by value and advances its own copy, so each caller passes its old seed and draws exactly the triangles it drew before. The expected results in those tests do not move. I considered a fixture member, but nothing in the loop needs the device, and a plain function sits better beside the other vertex helpers.

The first missing behaviour concerns lines cut by the far plane. A line whose depth runs past 1 is clipped, and the end at the cut is not the line's own endpoint. I want the cut line to stop there the way a line to that point with `D3DRS_LASTPIXEL` set to FALSE would. For the test, in `LinesAndPoints`, I draw one line from (2, 10) at z 0.5 to (60, 10) at z 1.5. Its depth reaches 1.0 halfway, at x 31. On row 20 I draw a second line from (2, 20) to (31, 20) ending at z 1.0, with last pixel off. The test then checks two things. Row 10 must match row 20 pixel for pixel. Row 10 must hold 29 white pixels, which is x 2 through 30 with the pixel at 31 left out. Checking the count as well as the match stops both rows from agreeing on the wrong length. I turn last pixel back on afterwards so the state does not leak.

The second behaviour is the depth clear. Clearing Z to -3.0 should store 0, not a negative value and not some wrapped bit pattern. I am extending the test with the larger-than-target depth surface rather than starting a new one, because it already has a 256x128 D24S8 surface bound and red pixels drawn. After the clear, a full quad at depth 0.0 in blue should cover the pixel at (40, 5). That holds if the stored depth is 0 and the comparison passes on equality, which I take to be the default less-or-equal. I am renaming the test to cover both cases.

An edge case in the line test is that the cut falls exactly on z = 1.0. Whether the pixel at x 31 counts as inside decides the count. Matching the LASTPIXEL-off reference line defines the expected answer without my having to reason about the clipper's rounding. The depth test also leans on the 24-bit format, where anything below 0 can only become 0.

These tests land alongside device tests for lights being dropped on reset and for linear versus point filtering in `StretchRect`. The renderer behind these two checks probably needs adjusting too, in far-plane line clipping and in clamping the clear depth. I still need to look at where each is handled before claiming either already passes.